Copying or moving a symbolic link as a link reads the link's text separately in the copy path and in the move path, with the same buffer handling repeated in both. Reading it should happen in one place, so both paths behave alike. A move onto another file system of the same drive, in links-as-entries mode, should be covered by a test. It must carry the link itself, dangling or not, with its text unchanged, and leave the named file alone.

Today `copyLink` and `moveLinkByCopying` each call `readlinkat` into a `PATH_MAX` buffer of their own. Each rejects a result that fills the buffer with `ENAMETOOLONG` and wraps the bytes in a `std::string`. That string goes to `TemporaryCopy::createLink`, which only passes `text.c_str()` to `symlinkat`. The text is needed only to make the new link, so I will have `createLink` take the open directory and the link's name and read it there. That keeps one copy of the buffer logic, and `<climits>` moves with it. I will reserve a byte in the buffer and terminate it in place, so `symlinkat` gets it directly with no string in between. A read of `sizeof text - 1` bytes or more counts as too long, since truncation can't be ruled out. The header comment has to describe the new parameters.

In `copyLink` the read now comes after `checkTarget`, so a read failure shows up after the target checks rather than before. A dangling link reads like any other. While touching the move file, I will also pull the repeated "unlink the source only if it is still the same entry" step into one helper that both move paths share. The test should mount a tmpfs and skip if that fails. It should then move a link to a real file and a dangling link across. For each, it checks that the source entry is gone and that `DosQueryLinkText` gives the same text afterwards; after both, it checks that the named file keeps its content and that the target holds exactly the two links.